Today the gensio servicing thread starts as soon as the network handler is created and then keeps running for the life of the process. That holds even when no network serial port is open. A process with no network port open should have no gensio thread awake. The thread should run only while some device is opening, is open, or is closing.

Right now the GensioLoop constructor creates the os funcs and then spawns thread_ at once. That thread blocks WakeSignal and sits in gensio_os_funcs_wait on stopping_ until the destructor wakes it. A failure to start the thread clears funcs_, so funcs() becomes the only gate a device checks. My plan is to move the thread start into a startThread() member. Around it I'll put reference counting: use() starts the thread when users_ goes from 0 to 1, and stopUsing() wakes stopping_ and joins when the count falls back to 0. Both take usersMutex_, so an open and a close racing each other can't double-start the thread or join it twice. If std::system_error is thrown, use() returns false and does not bump the count.

I need to check two edge cases. First, after a join, stopping_ has to be reusable for the next gensio_os_funcs_wait, which probably means it needs a look. Second, stopUsing() must skip the join when thread_ isn't joinable, and the destructor's own wake and join must still work when no thread is running.

In NetworkSerialDevice::open I'll call use() in place of funcs(). A usingLoop_ flag will record that call so endStack() calls stopUsing() exactly once per use, even when the open fails partway.

Tests should cover these points:
- No thread runs with no ports open.
- A second open reuses the running thread.
- The thread stops after the last close.
- Reopening starts it again.